When several gifts are sent to a player at the Caro table, the gift pictures can land on top of the seat's buttons, name, money, marks or turn clock, or on the board itself. They should sit beside the seat and cover nothing. Other game tables have the same problem. A regression check is wanted so that gift placement stays clear of everything that matters.

The Caro view test file checks seat taps, menus and pictures, but nothing checks where gift images end up. Gifts come from onShowGift with a gift item and a sender/receiver pair, and four of them at one seat could easily overlap the seat button, the name or money labels, the timer images, or the scrolling caro board. Other table tests (Blocks, Tien Len, Phom, Poker, the banker games) get the same kind of check, so I will use a shared support header, probably support/GiftPlaces.h. It provides storeGiftPictures, giftsOf and giftsCovering, plus a kFirstGiftItem constant. That way every game asserts the same thing instead of writing its own rectangle checks.

For Caro I add a test that stores the gift pictures and opens a playing table. It sends four gifts each way between the two players, ids 20 and 10. It unhides imgTimer0 and imgTimer2 so the clocks really count as obstacles, then runs past the animation with run(1.1). The test collects the gifts from the table's players and expects exactly eight. It fails on every finding from giftsCovering. Because the board is not a seat widget, the test also checks, in window coordinates, that no gift's rect intersects the scrollCaroBoard bounds. The layout fix itself probably lives elsewhere, wherever gift positions are computed.